The test helper that runs the agent as a child process waits for it with no limit. If the agent blocks, for example when it opens a FIFO given as a profile, or loops reading a device, the whole test binary hangs and gives no useful failure. I want the caller to be able to give a time limit in seconds. A child still running at that point should be killed, and the result should say it timed out, so the case fails and reports that. Callers that give no limit should behave exactly as they do today.

Today run_child forks, redirects the child's output to .stdout and .stderr in the folder, and then calls waitpid with no options. If the fork fails, the wait fails, or the child does not exit normally, it returns an outcome with status -1. A child that never ends therefore stalls the caller forever. The new file tests write a FIFO or point at /dev/zero as a profile, which is exactly the case where an earlier agent would block or grow without end. Those tests must fail rather than hang.

I add a trailing timeout_seconds parameter that defaults to 0, so existing callers need no edits. When it is positive, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between checks. I prefer this to alarm() or a SIGCHLD handler because it leaves process-wide signal state alone inside a gtest binary. It also avoids spawning a watchdog process. If the deadline passes with the child still running, I send it SIGKILL and then wait for it without WNOHANG so no zombie is left. The outcome gets a new timed_out flag, and status stays -1. I skip reading the output files in that case, because partial output would only muddy the failure. I also split out the child < 0 check so the waiting code never sees a bad pid.

One edge case is waitpid returning -1 during polling. That leaves the loop with waited not equal to child, and it is reported like any abnormal end. For callers, the test fixture's run() gains a matching parameter, and the file cases pass 10 seconds. A test should check that a case which used to block now sets timed_out to false and has status 255, along with the expected output.